The Qt window and the Win32 window each keep their own copy of the main window's handlers: Exit, the help page's web and e-mail links, and the page selection after a conversion. The two can drift apart. Both windows should run one shared set of handlers. Each window should lend only its panes, its page control, the desktop shell and application exit, so that a new menu item is added in one place.

At present the Qt FormView implements form::FormView, which derives from PageSelector. It lends only the panes' text and capacity and selectPage. The conversion reaches the page control through ConversionPanes. The Win32 TForm1 declares its own Delphitable1Click through Label5Click. Opening the help links and quitting therefore live in each window rather than in the shared code. I'm moving the handlers into a shared FormHandlers that reaches its window through handlerView(). runConversion will then select the output page itself after a successful run. When the output does not fit, it will rethrow CapacityExceeded as PaneInsertionError and leave the page where it was.

The view interface therefore needs two more capabilities. The Qt FormView gains openInShell and closeApplication overrides. openInShell makes one shellExecute "open" call on the target and ignores the result. closeApplication calls Application::terminate. Tests should pin down three things: each link opens its target once, Exit ends the loop with code 0, and a failed conversion keeps the current page.